The network printer's names (driver name, win.ini setup and monitor sections, resource file, monitor program, Run value, tray title) are spread across literals and separate macros, so they can drift apart. They should come from one per-build description. Tests should keep checking the real win.ini section, "DRVSTM_VMK731LN".

Right now the port recorder matches queues against the literal "VMK731LN Printer", while the installer and uninstaller use their own constants (kNetPrinter, kNetVendorMonitor, vmk::kNetRunValueA) alongside the STM_SECTION_NET and SETUP_SECTION_NET macros. I am switching these writers to the network build's record from vmk::BuildOf(vmk::BuildId::Network), so each name is defined once. The tests also use STM_SECTION_NET. If they took the section from the same record, a wrong section name there would go unnoticed, because the code and its test would agree with each other. So the tests name the section "DRVSTM_VMK731LN" literally. That is the name other readers of win.ini depend on.

In this end-to-end test, the random 127.x.y.z address is written as PrintPortInUse in that section, and the USB device is marked absent afterwards. The test still has to show that the address is read from exactly that section and that a new mask gets set. The other fixtures that read, write or clear the section need the same literal. Any remaining users of STM_SECTION_NET still need a look.